Every solid rectangle fill in the 8-bit surface code clears one row at a time with its own memset, even when the rows are stored back to back, as in a full-width fill of a surface with no row padding. Large fills and screen clears pay for many small calls where one would do. Fills should write the same pixels as now, on top-down and bottom-up surfaces alike, and take fewer calls.

Today CDibSect::FillRect and FillRectClipped both clip the rectangle to PixelBounds() and then loop from clip.top to clip.bottom, calling memset at bits + RowOffset(row) + clip.left for clip.Width() bytes. The same loop appears in the surface FillRect and in DrawContext::Paint. I want one helper in plat, FillRows, that takes a start pointer, a signed row step, a width, a row count and a value. It fills each row, and when the width equals the absolute step it merges touching rows into one memset. A signed step lets bottom-up surfaces use it too. For CDibSect the step is -rowBytes_, since the DIB is stored bottom-up. In FillRectClipped I take the step as RowOffset(clip.top + 1) - RowOffset(clip.top), so I don't have to assume the orientation of dest.

FillRectClipped needs a new !clip.Empty() guard, because with an empty clip the step math and Height() are meaningless. CDibSect already has one. When rows are padded, the width never equals the step, so the helper must keep filling row by row. With a negative step, a merged run starts at the last row's address, not the first. Tests should fill partial-width and full-width rectangles on both orientations, including clipped and empty ones. They should check that every target pixel is set and that nothing outside the rectangle or in row padding changes.